In the second-tier threaded interpreter, fdiv and frem never get the fused forms that fadd, fsub and fmul have. A fused form takes operands from locals or a constant and may store the result directly. fdiv and frem only run as plain stack operations. The same gap applies when an arithmetic result is converted right away, as an int result followed by i2f or a float result followed by f2i. It also applies when a local is loaded just to be converted. Float-heavy loops therefore go through many more dispatches than they need to. These sequences should translate into single operations with the same results. That includes ending with "divide by zero" on a divisor of +0.0 or -0.0.

Today the opcode list builds the fused shapes of each fused binary operation from MIVO_INT_FORMS. That covers the plain stack form, the _l and _k forms with local or constant b, the ll_ and lk_ forms with local a on the left, and the _st variants that store into local c. MIVO_INT_OPS names the operations that get this treatment, which are the int ones other than idiv and irem, plus fadd, fsub and fmul. fdiv and frem are listed on their own as single X entries next to fneg, i2f and f2i. The translator looks up an operation's row in kIntForms through intRow, so fdiv and frem return -1 there and fall back to the unfused path.

Most of the fix is adding fdiv and frem as rows 12 and 13 of MIVO_INT_OPS. The stand-alone X(fdiv) and X(frem) then go away, because MIVO_INT_FORMS already produces those names. I note on the row list that these two end the invocation with "divide by zero" when the divisor is +0.0 or -0.0. That way the handlers that still need writing keep the check in every form, not only in the stack form.

For conversions I am not inventing a second naming scheme. MIVO_CONVERTED_NAMES is a parallel table that takes the generator macro and X, so I can expand it with MIVO_INT_FORMS into iadd_i2f … iushr_i2f and fadd_f2i … frem_f2i in all seven shapes. Its rows must line up one-for-one with MIVO_INT_OPS, because the translator will index kConvertedForms by the same row as kIntForms. A static_assert on the two sizes catches a missing entry, but not a reordering, so the comment says the rows follow MIVO_INT_OPS. The int/float split is at row 9, where fadd starts. That decides whether i2f or f2i counts as the conversion of a row. The conversion of a bare local also deserves an operation, so I add l_i2f and l_f2i.

The translator then needs a fifth lookahead instruction to see load, load or constant, op, conversion and store. It also needs convertsRow and new handlers for every added name, including the divide-by-zero check in all fdiv/frem variants. Adding fused float forms raises a risk: a fused store or operation could swallow a load that a later lk_fcmp_if… test needs. A float compare has no form for a value already on the stack, so fusion probably has to stop short of a load that starts such a test.

Tests should check each fused shape for every operation with and without conversion, and check that a store followed by a compare of the stored local still yields push, store, lk_fcmp_ifge. They should also check numerically that fdiv and frem on locals and constants match x / y and std::fmod.